The help text for the pulse settings (upper, lower, neutral, signal) doesn't say that values are typed as whole microseconds. For upper and lower, "in steps of 12.8" reads as if users must enter multiples of 12.8. It should say values are whole microseconds, stored by the servo in 12.8 us steps.

Today the descriptions in kSettings say upper and lower run "in steps of 12.8" and give neutral and signal plainly "in us". That suggests fractional input, or input that must be a multiple of 12.8. The real model is probably that the user types an integer number of microseconds and the register holds it rounded to the 12.8 us grid. The deadband line stays as it is, since it really does take tenths in 0.2 steps. I'll only reword the descriptions: "in whole us" for all four, and for upper and lower move the 12.8 to "stored in steps of 12.8". The ranges stay as they are. The other option, accepting fractional values for these fields, would be a larger change I don't want here.

The same rounding is why the partial-write recovery hint in the other file stops rebuilding a write from "--set name=" plus ShownValue(before, …). A whole-us shown value may not map back to the same bytes, so it now echoes the exact kConfigRegisters bytes as JSON into "write --json -". Its backup error message also gets a clarifying clause.

A test should pin the new description text for each of the four fields. It should also check that a restore hint without --backup reproduces the prior register bytes exactly.